The sample list in the main window holds its whole contents as one big block of text. Each time a file is opened the full text is rebuilt. While recording, each new sample is put on top of that text. With long recordings or large files this gets slow, and it gets slower as the list grows. A user who has scrolled down to read older samples also has no promise of keeping them in view as new rows arrive. The list should cost the same whatever its size. It should keep the user's place when new samples come in, and still allow select-all and copy of the full list.

Today the sample list is a QPlainTextEdit fed from two static builders. SampleList::recordingText walks from num_mesure down to 0 and joins recordingLine results. SampleList::loadedText does the same with the file's first line in front. Enregistreur::affich chooses between them. During recording it has a shortcut: if the list already shows recording rows up to n - 1, it puts the newest line at the start of the document with a QTextCursor. Otherwise it rebuilds the whole text. Opening a file always calls setPlainText on a string holding every line. So the work grows with the size of the list, and the document keeps a copy of every row even though all of them can be derived from MeasurementBuffer and LoadedLines.

The cause is that the widget owns the text. A better shape is for SampleList to become an object that holds references to the buffer and the lines, a mode (empty, recording, file) and a count. It then answers rowCount() and row(r) when asked. Row r in recording mode is recordingLine(count - r). In file mode row 0 is entete_fichier() and row r after that is fileLine(count - (r - 1)). That makes rowCount count + 1 for a recording and count + 2 for a file. clear() resets to empty with count -1, and raz uses it. text() joins every row with a trailing line break, which gives the same strings the old builders gave, so the expected outputs of the existing tests carry over unchanged.

I could keep the cursor trick and only speed up the file case, but that leaves the document growing without limit and the ordering logic split across two places. A QListView over a model is another option, but it would mean a model class and still leave copy behaviour to solve. A small custom view that paints only the visible rows from SampleList is simpler and keeps cost flat. It needs a listChanged(added) call. When rows were added at the top and the user is not at the top, it moves the scroll value by that amount so the same samples stay in view. When the user is at row 0, the newest sample stays visible. Enregistreur works out oneMore the way the old shortcut did, from mode() and count() against n - 1, and passes 1 or 0.

The view also has to take the place of what QPlainTextEdit gave for free. It keeps objectName "Text1" and the black background with green text. It needs Ctrl+A to select everything, Ctrl+C to copy it to the clipboard, and a toPlainText so the window tests that read the list keep working. Those tests switch to finding SampleListView. Edge cases: row() outside the range returns an empty string, and the empty mode has zero rows. The scrollbar maximum has to track rowCount when it grows. Separately, the load progress bar is updated on every progress hook call. I will limit updates to steps of size / 200, plus always at the end, so the bar does not cost more than it shows.

The tests should check that a freshly built list has zero rows. After three samples, showRecording(2) should give three rows, and showRecording(3) should give the four-line text ending in the "0 ---- 000" row. row(4) past the end should be empty, and clear should empty the text. The file case should reproduce the header-plus-raw-lines output. For the view, with 100 samples shown, an added row keeps firstVisibleRow at 0. After scrolling to 40, one more row moves it to 41. The scrollbar maximum should then equal 103 + 1 - pageStep. Ctrl+A should select list.text() and Ctrl+C should put that text on the clipboard. The clipboard and window exposure need a GUI application, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.